When the text spans voices with different native rates, such as an accented Hindi passage among English, the single Audio that synthesize returns should come out at one consistent rate. Later runs should be converted to the first run's rate, and word starts should line up with it.

Right now synthesize hands renderText the emotion and accent flags and a sink that gathers everything into one Audio through sink.take(). Each run reaches the sink at its own voice's rate, so an Audio built from mixed runs probably carries samples at more than one rate under a single rate. Word starts, counted per run, then point to the wrong places. The engine now accepts RenderOptions with an outputRate, and one of its settings, kFirstRunRate, converts every run to the first run's rate. Using that setting keeps the Audio at the rate the text begins in, which matches how the engine writes its own files. A fixed rate would resample even single-voice text for no reason.

So I fill RenderOptions with withEmotion from the mood and withAccent from the request, and call the options form of renderText. The stop and interrupt hook in setOnWrite stays as it is. The sink's own handling of run rates and word starts still needs a look, to confirm that it trusts the rate reported by beginRun. A test should check that mixed Hindi and English text yields one Audio at the first run's rate, and that word times match the unconverted timing.